The tape and snapshot tests each call a different format-specific opener directly: one for TAP images, one for snapshots, and one for sampled recordings that takes a bare boolean to choose between WAV and headerless raw data. That boolean is unclear when reading a test, and none of these calls goes through the single load path the rest of the program should rely on. I want every test that puts a file into the machine to go through one common loader, with the format named explicitly. Success, failure, error reporting and ejecting the previous tape should all behave as they do now.

The sampled-tape fixture calls `OpenSampledTape(path)` for raw data and `OpenSampledTape(path, true)` for WAV. The TAP tests use `OpenTapeImage`, and the snapshot tests use `LoadSnapshot`. So each test knows which backend function to reach for, and the WAV case hangs on a `true` that says nothing at the call site. The fix is to route all of these through one loader from `media/load_file.h` that takes the path and a `MediaKind` (Raw, Wav, Tap, Sna). Each test file then includes that header.

I could let the loader guess the format from the file extension. The tests show why that would be wrong. `s.wav` is written as 2000 bytes of 128 and opened as headerless raw data. `missing.wav` is meant to fail as a raw open. A TAP block is written to `s.raw` and opened as a recording. Guessing from the name would change what these tests check, so the kind has to be stated explicitly. The mapping is direct: the old default argument becomes Raw, the old `true` becomes Wav, and the other two map one to one.

The behaviour that has to carry over exactly is in the failure paths. A failed open, whether the file is missing or the path is a directory such as `d.tap`, must still leave `CurrentTape` null and stop any sampled tape from playing. A WAV whose chunk claims one byte more than the file holds must fail and set `LastLoadError` to `NotPlayable`. A WAV with chunks of any size before the data must still set `TapeRate` to 22050. A short, empty or missing snapshot must leave registers, memory and border untouched. The ROM trap must still be patched only while a TAP image is open, and not for a recording.

Apart from the test files, the loader itself has to exist and dispatch to the current openers. I still need to check whether anything outside the tests calls those openers directly, and whether they should stay public. The tests themselves barely change in what they assert. Their job is to show that going through the common entry point with each kind gives the same results as the old direct calls.